The tools-window test for joining two pieces stops after checking that a second join refuses to overwrite an existing file. Nothing yet shows that the joined file is a sound program stream that the other tools can consume. The test should go on to open the joined output in the demultiplex tool and check that both streams are listed. It should save each stream using the default name offered, and multiplex them back with the basic multiplexer. The result should decode with the expected picture size and frame count.

Right now ToolsWindowJoinsTwoPieces joins two pieces into `output`, waits for the job to finish, and checks that retrying reports "already exists" without the window staying busy. That proves the join ran. It doesn't prove the joined file is well formed as an MPEG program stream. A real user flow would list its streams, pull them out, and remux them, so I want the test to carry on through demultiplex, save, and basic multiplex using the same `tools` instance.

Each of those steps starts an asynchronous job, so I'll wrap the waiting in a small lambda. It records the size of `ended`, runs the starter, waits up to 120000 ms for `ended` to grow, and asserts that `prompts_->Errors` is empty, printing the errors if not. ChooseDemultiplexInput on the joined file should give exactly two rows, "video_stream 0x00" then "audio_stream 0x00". Saving row 0 should prompt with the caption "\"video_stream 0x00\" stream storage" and the default file name "joined.m1v", which pins down how the save dialog derives names from the input. I answer each save through prompts_->SaveAnswer. The audio goes to joined.mp2 and I check it with ExpectDecodesSilently.

For the remux I fill BasicVideoEdit, BasicAudioEdit and BasicOutputEdit and call StartBasicMultiplex. Then ExpectDecodes on remuxed.mpg should report 352x240 and 15 frames. I'm assuming the joined pieces add up to 15 frames at that size, so I should confirm that against the fixture inputs. If the window lacks accessors like DemultiplexRows or SaveDemultiplexStream, or the prompt fake doesn't record SaveRequests with Caption and FileName, those need adding too.